When `--max-length` gets a bad value such as 0, -3, "abc" or a number far too big, the usage error only names the option. It does not say what was wrong with the value. Each of these cases should say plainly what went wrong: the value is not a whole number, it is below 1, or it is too large. The value the user typed should appear in the message.

Today `--max-length` is checked with `CLI::Range(1, std::numeric_limits<int>::max())`. A comment explains why: below 1, every candidate would be dropped. The existing test only expects the message to contain "--max-length" for 0 and -3. So the library's range wording is all the user sees, and a non-numeric or overflowing value probably fails somewhere in CLI11's conversion with its own generic text. I want one custom validator, like `pageRangeProblem` next to it. It returns an empty string when the value is fine and a specific sentence otherwise. It can then report "expected a whole number, not '…'", "must be at least 1, not …", or "'…' is too large".

I first match against a regex for an optional sign and digits, with spaces or tabs allowed around them, so `stoll` never sees garbage. `stoll` can still throw `out_of_range` on huge input, so I catch that and report it as too large. Values that fit in a long long but are above int max also get the too-large message. Zero and negatives get the at-least-1 message. The old comment moves into the new function's comment. I need `<stdexcept>` and `<string>`. Tests should pin the exact phrases for 0, -3, "abc" and 99999999999.